Today the learner table can only be rebuilt from scratch: every record file in the folder is opened and read again. A teacher who wants a second screen, or a script, that follows the folder as learners write their files has no way to do it without re-reading every file each time. I want a `watch` command that prints the table again after each change. Each update should read only the files that actually changed, and should still give exactly the table a full rebuild would give. A file that is still being written must not leave a stale row behind.

Right now `scanFolder` asks the platform layer for a plain list of record file names and sorts them into nodes. `makeView` then calls `rowForNode` for every node, and that opens and parses each file through `eachFile`. It also fills the group collections in the same loop. A row keeps nothing about the file it came from, so there is no way to tell later whether the file changed. Any refresh has to read everything again. For a watch loop on a large class folder that is the whole cost, paid on every change.

To skip files, each row has to remember how its file looked when it was read. I'll give `TableRow` an optional `FileIdentity` and a `readAt` time. The identity probably comes from the platform layer: size, modification and change times, device and file id, all from stat. `eachFile` stamps `readAt` before it reads. On success it sets the identity and clears any old error. On failure it resets the identity, so an unreadable row is always read again. The listing has to carry these identities without opening any file. So the platform call becomes a `listFiles` that fills a `FolderListing` of `ListedFile`s, and `scanFolder` takes just the names from it. That sort and the rest of the scan stay as they are.

`updateTable` lists the folder first, before anything is read. A file that changes after that point then shows up in the next listing instead of hiding behind a row read just before. If the caller passes in the previous nodes and the listing has exactly those names, I reuse the nodes and skip the scan, because the scan depends only on the names. Otherwise it scans again. For each node, the previous row is looked up by position first. A key-to-index hash is built only the first time a row isn't in its place, so an unchanged table costs nothing extra. A row is reused only when `everything` is false, it has an identity, the listing holds the same identity, and it is settled. Every row read again goes into `reread`. It also goes into `changed` when it is new or its name, icon, cells or readability differ.

The subtle case is coarse file times. On some file systems the time has two-second resolution, so a file written in the same tick it was read could change again without its identity changing. `unsettledUntil` treats a row as unsettled when its modification time is later than `readAt` minus 3000 ms but no more than 60000 ms ahead of it. It returns the modification time plus 3000 ms as the point where the row settles. A time further ahead than 60000 ms probably comes from a different clock, and treating it as a write in progress would keep the row unsettled for a long time. `settlesAt` gives the earliest such time, so the watcher knows when to look again even if no event arrives. `listingOf` rebuilds a listing from rows built in full, so a first table can be watched without listing the folder a second time.

The collection filling moves into a shared helper, so `makeView` and `updateTable` fill the collections identically and skip unreadable rows the same way. `sameFiles` compares two listings whatever their order. It checks equality first, because an unchanged folder lists in the same order. Elsewhere, the header needs the new types and options. The platform code needs the listing with identities, and `openRegularFile` has to report an identity. The watch command and the folder watcher also need to be written.

Tests should pin down several things. An update of an untouched folder, once every row has settled, rereads nothing and returns the same rows as `makeView`. Touching one file rereads only that row, and reports it as changed only if its texts differ. Adding or removing a file forces a rescan. An unreadable file is reread every time. A row read right after a write stays unsettled until the reported time. `sameFiles` ignores order but not identity.